Route addresses are written out by hand as string literals all over the interface code, the screenshot tools and the tests. Examples are "/app/agenda/", "/registro" and "/ingresar". Some of these literals carry a trailing slash and some do not. Query strings are glued on by concatenation, so accents, spaces, plus signs and ampersands in values go unescaped. We want a single agreed source for every app address. It should build query-carrying addresses that the router decodes back into exactly the original value. A renamed route should then be a one-place edit.

The element gallery builds its PageHeader with the literal "/app/agenda/". Its three RouteLink buttons point at "/registro", "/ingresar" and "/app/". The screenshot scenes open "/ingresar/" and "/app/agenda/?dia=" plus a date. The router normalises paths, and HostTest shows "/404" resolving to "/404/", so the missing slashes still work. The real problem is drift. Every caller retypes paths, and the ones that carry a query build it by hand, so characters like "&", "=", "#" and "+" would break or change the value.

I'll add a shared routes header under ui/elements. It will hold constants such as kAgenda, kSignIn, kSignUp, kWorkspace, kNewBusiness, kAppointment and kRoot. It will also hold builders such as agendaDay, customers, appointment and bookingPage, which percent-encode their argument. In the gallery, the header and the three links switch to these constants. This could also have been a local constant per file. Keeping it in one header means the tools, screens and registry registrations all agree.

Other callers move over as well. These are the sign-in and sign-up scenes, the workspace tour scenes and its registry additions, and probably any other screen that still types a path. A test should resolve each builder's output through resolveRoute and check two things: the route comes back canonical, and the query item decodes fully to the original value. The cases to cover are accents and spaces, a leading plus, "&", "=", "#", an id containing "/" and "?", and an empty day that yields no query at all.